When the desk's settings file cannot be written at shutdown, for example because the disk is full, the window shows an error but nobody checks what is left of "Configurators.ini". A half-written file would lose the operator's hand-kept comments, the database path and the port settings. The wanted outcome: the file stays byte for byte as it was, the operator is told which file failed and the system's reason in a box and in the log, and the window still closes. The same should hold for every other file the program writes.

The current shutdown test makes a folder named "Configurators.ini" so that not even root can write there. It then checks that the window closes, that one box with the caption "Ошибка" appears, and that its text is not empty. That covers the failure to open the file. It does not cover a write that fails partway through, which is when a full disk does damage. There is no old content to keep and nothing to compare against, and the wording of the message and the log are not checked.

What I need is a real short write. I plan to run the close inside a child process that has a small file-size limit of 64 in the call. The child's writes past that size then fail with EFBIG, much as a full disk would. The child sends back a few lines: whether the window closed and is hidden, each box as "caption | text", and the text of the LogListBox pane. The parent checks all of this and then reads the file from disk. Running in a child keeps the limit from reaching the test runner. It also means the checks on the file happen outside the process that failed, which I prefer to faking an error from inside the writer.

I seed the file with a comment line, a [Path] section and a [COMPORT] section, and write it to disk before the rig is built. After the close it must read back exactly the same. The box text must be "Не удаётся записать файл «path»: reason." and the last log line must end with it, where the reason is qt_error_string(EFBIG). That means the writer has to keep the old file in place until the new one is complete, and it has to pass on the system's reason rather than a generic one. The path comes from DeskSettingsPath, so the test names the same file the window writes.

The same message and the same guarantee apply elsewhere. The table exports in text, HTML and xlsx, the debug log's SaveAs, the params export and the logger's trimming rewrite each get a matching test. DebugForm's constructor now also takes a log callback so that its message can reach the log. I still need to check that every one of those writers goes through the one shared path that keeps the old file.